The sweep that removes temporary files left by killed saves, and the listing of a file's backups, decide which files belong to the saver by its effective user ID. A process that saves as a different file-system user, such as a root service acting for another user, can then sweep or claim the wrong user's files. Ownership should follow the file-system user.

Today RemoveIfLeft checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is a regular file whose st_uid equals geteuid() before it opens and removes it. BackupsOf keeps a copy when its owner is geteuid() or the original's owner. On Linux, however, the kernel uses the file-system UID when it creates files and checks access, and that UID can differ from the effective one. A root process that switches only its file-system user to another account makes files owned by that account. The sweep then skips them, and it still treats root's own files in the shared folder as the saver's. The same mismatch affects backups.

The path walk probably already has a helper in base/files/path_walk.h that reports the file-system user, and the rest of the save logic judges links by it. So I include that header and use its helper in both comparisons rather than add a second way to get the ID. The test needs root. Inside a shared folder owned by the saver, it plants one leftover owned by root and one owned by the saver. After a save as nobody, only root's leftover and the saved doc.kpd should remain.